Drawing the highscore table with corner coordinates near the edge of the 32-bit integer range goes wrong: the row positions and the right edge come from integer sums that can overflow. The table should draw at the positions the summed whole-pixel values give, without overflow.

Highscore_Draw rounds x1 and y1 to whole pixels with Math_RoundToInt32. It also rounds the row height and the width. Then it computes right as left plus the rounded width, and each row's y as top plus k times rowHeight, all in int. Each rounded value fits in an int on its own. Their sum or product does not have to: a left near the upper bound plus a large width, or a large rowHeight times k plus top, overflows signed int. That is undefined and in practice wraps to a wrong position.

I will keep the whole-pixel rounding but hold left, top, rowHeight and right as doubles. A double holds the sum of two int32 values exactly, and the per-row y is cast to float anyway. Widening to a 64-bit integer would also work, but doubles fit better with the float the code ends up with, so I will not take that route. I still need to check the rest of the function, where left and right are probably passed on to text drawing, to make sure nothing there expects an int.

A test should place y1 near the int maximum with a large height, and x1 near the maximum with a large width. It should check that the row positions and right edge equal the exact sums and do not wrap negative.